Each run over a mail folder fetches every message from the server again, even when an earlier run already fetched and decoded those same messages. On large mailboxes and slow or rate-limited servers this makes repeated runs needlessly slow. What is wanted is for a folder walk to reuse a local copy of decoded mail for messages it already holds, keyed by account, server, folder and UIDVALIDITY, and to fetch only the ones it lacks. Users should be able to turn this off and to discard what is kept for an account. The walk's statistics should report what the local copy did.

Today the folder walk's `run` resets its stats, begins, and then walks either by sequence number or, when a search filter is set, by UID through `beginUidWalk`. Every step calls `fetch(n)`, which goes to the server through `fetchUidWalk` or `FetchSingle`, and then `exchanged()` is called. Nothing is kept between runs, so every message is fetched again each time. `WalkStats` holds counts, UIDVALIDITY, the message count and the log path, but it has nothing to say about any local copy.

I want the walk to take a settings object and a key through a setter (`setCache`), following the pattern of `setFilter` and `setReconnectPauseMs`. When the copy is on, the walk has to go by UID, because kept messages are only meaningful under a UID and UIDVALIDITY. The key's UIDVALIDITY is not known until the select, so the walk fills it in then. Starting a cached walk can go three ways: it starts, it is not used, or it fails the walk. A plain bool cannot say all three, so I use a small enum. When the copy is not used, the walk goes on as before through `beginUidWalk` when a filter asks for it. The header needs `<memory>` for the owned `WalkCache`, plus the walk's UID set by position and a flag saying the message in hand came from disk. That flag lets `run` skip `exchanged()` for messages taken from disk, since no server exchange happened for them.

The cache object has to be reset at the start of each run and again in the scope guard when the walk leaves. Its figures go into a new `cache` field of `WalkStats` before the outcome is returned. That field stays empty when the copy was off. The body of the cached walk belongs in its own source file so this class stays readable. The command-line host gets the matching controls: an option and an environment variable to turn the copy off, a way to forget an account's kept mail, and a place to print the copy's warnings.

Tests should check a few things. A second run over the same folder takes the kept messages from disk and fetches only new UIDs. With the copy off, the walk behaves exactly as before and the cache figures stay empty. A failed cache start ends the walk with its failure set. A run that saves attachment bytes fetches everything. The filtered walk still ends its UID walk on exit.